Every command run through the process runner has its standard error mixed into the captured output. A caller that parses standard output, such as route lookup results, gets warnings and diagnostics spliced into it. Callers need a per-command way to capture standard output alone, with stderr discarded. Merging should stay the default.

Today Run dups the write end of the output pipe onto both descriptor 1 and descriptor 2 in the spawn file actions. That means Output.output always interleaves both streams, and there is no way to separate them. I am adding a merge_stderr field to Command that defaults to true, so existing callers keep the current behaviour. When it is false, descriptor 2 is opened on /dev/null write-only instead of being dup'd. That is simpler than adding a second pipe, because nobody needs stderr separately and a second pipe would have to be drained concurrently to avoid deadlocks. Standard input and the closefrom of descriptors from 3 up stay as they are.

The fake runner has to model the choice too. Its Reply gets a separate stderr_text that is appended only when merging. The exit error message is built from the output, so with merging off it should carry stdout alone. Tests should pin this for both the real runner and the fake runner, covering the plain output and the message from a non-zero exit when check_exit is set.